Each origin name keeps its own TLS sessions. A connection to a name that is new at a server we already reached does a full handshake and verifies the certificate again, even when a TLS 1.3 session from another of the server's names, whose certificate also covers this name, could resume it. I want such connections to resume instead, to avoid the repeated certificate work.

The session cache has two operations today. Put replaces the origin's latest session with any resumable session it is given. Take hands a session out, and drops it when it is no longer resumable or its timeout has passed since its time. That expiry check is written inline in Take. To share tickets across names, the context's new-session callback needs a per-server entry next to the per-origin one. A server sends one or more tickets per connection, and each is used once, so the server entry should get a ticket only when it holds no usable one. The remaining tickets go to the origin. Put cannot express this, so I am adding a conditional put that reports whether it kept the session. When it returns false, the caller puts the ticket under the origin instead.

Both Take and the conditional put need the same usability test, so I am moving it into a static helper that takes the session alone. The conditional put checks under the lock and then calls Put. An expired or non-resumable entry counts as none and gets replaced. A null or non-resumable incoming session is ignored by Put, so the new call returns false for it. Tests should pin down four things. The call returns false and leaves the entry in place when a usable session exists. It returns true when the entry is absent or expired. It returns false for a non-resumable session. Take still drops expired sessions.